Two problems with NFS-e notes. First, a customer whose CNPJ is not valid still gets a note issued. "ABC12345678901" was sent to the city as a CPF and authorised. Such a note should be stopped before anything is sent, with a message that names the client and the bad CNPJ. Second, a reprint of a stored note shows the taker's city code where the first print showed the city name, so two prints of one note differ. Reprints should match the first print.

In newNote the taker's document is copied straight from c.cnpj into IdentificacaoTomador.CpfCnpj with no check, so the provider decides CPF or CNPJ from whatever digits it finds. Letters, eleven digits, or fourteen digits with wrong check digits all go through. I check BrFormat::isCnpj before the Tomador is filled. On failure I throw a ValidationError of "Cliente: " plus razao, crlf, then BrFormat::invalidCnpjMessage. Doing it there covers both single transmission and batch, before the city is called. A test should pin the exact message, show that the city receives nothing more, and show that the draft stays in DIGITACAO. In a batch, the earlier valid company should stay authorised and the bad one should keep its mark.

For printing, ImprimirNota loads the note from the stored XML. That message carries only the city code, not xMunicipio, so the DANFSe prints the code. I call NFSeRecords::completeStoredNote right after the load, and in the email action too. It fills the name from an empresa row with that codibge only when the name is empty and a code exists. If no company has that code, the field stays empty, which is no worse than today. A test should check that a reprint's PDF lines equal the first print's.